tavinfo shows the plug-in's cutting tags, "_KVT_STAGGEREDCUT" and "_KVT_CAD_<ink>", only as unreadable bytes, because their text is scrambled with the file's "_KVT_TRANSFORMATION" text. Anyone checking cut paths has to decode them by hand. The PNG preview in "_KVTVIEW.PNG" also cannot be pulled out as a usable image file, since the value carries trailing padding. tavinfo should show these cutting texts in clear, in both the plain and the JSON listing. It should offer `--preview OUT` to write the embedded preview as a clean PNG. It should also say whether the raster is mirrored, so the preview's orientation makes sense.

Today ShowInfo walks the tags, prints text values, and for "_KVT_RIPINFO0" adds the parsed screen lines. The JSON side prints text or base64. A cutting tag is not readable text, so it shows as a byte count or base64. The cause is plain: byte i of such a value is XORed with the transformation text read backwards, character L−1−(i mod L), and the value ends in a zero byte. I put the pieces in tavinfo_tags next to ParseScreenInfo rather than inline in the printers. These are IsScrambledTag, Unscramble and PreviewPng. Both the text and JSON output need them, and as pure functions they can be tested without a TAV file.

Edge cases drive the tests. Unscramble must cycle the key when the clear text is longer than the transformation text, so the test uses a long clear string. It must drop the value's final zero, and it returns the bytes unchanged when the key is empty. The callers strip the transformation's own trailing zero, and only after IsTextValue confirms it. IsScrambledTag is an exact match for "_KVT_STAGGEREDCUT" plus a "_KVT_CAD_" prefix. The test shows that "_KVT_STAGGER" and "_KVT_TRANSFORMATION" itself do not count.

For the preview, the value is a PNG followed by up to three zero bytes. PreviewPng checks the 8-byte signature, then looks for the 12-byte IEND trailer ending at the value's end or up to three bytes before it. It returns the bytes through that trailer, or nothing. The tests should cover every padding count from 0 to 3, a value too short to be a PNG, and a PNG missing its last byte. That last case must give an empty result, not a bogus cut. The test file's heading comment now needs to cover cutting texts as well as screens.